When a compressed capture is damaged only in its last byte (a checksum or footer), the reader reports the fault but loses the telegrams it decoded just before it. Everything decoded before the damage should still be counted, with the fault reported at the data's end.

Today a decoder such as TXzDecoder::Read returns Failed(...) as soon as liblzma reports an error. It leaves got at zero even though s.avail_out has already shrunk, so output already written into the caller's buffer in that call is thrown away. Because the xz check sits at the end of the stream, a flipped final byte drops the last decoded chunk, and the counts come out short. Reporting the fault and the bytes in one call would not fit, since a false from Read probably means "no data" to callers. So I move TXzDecoder onto a TDecoder base. On an error, Stop hands back what was decoded and keeps the fault pending, and the next Read, seeing Pending(), returns false with it. Start calls Reset() instead of clearing fail and err by hand. The other decoders probably need the same treatment, which still needs a look.

libzstd reports a failed checksum without saying what its last call decoded, so there the fault comes earlier and nothing extra can be recovered. The test flips the last byte with xor 0x01 and runs with -j -e. It expects "Read: compressed data damaged" for every format. For all formats except zstd it also expects "cnt":3000 and a top equal to f.size() in the output.